Run outputs in the cascade can only be carried forward as JSON text, paired with a pre-decoded value. Outputs produced in a binary encoding need to pass to downstream readers in that encoding, tagged with their codec, so consumers can handle non-JSON results without a lossy conversion to JSON.

Right now `run_cascade` takes each output of a successful run and reads its `json` string. It pads the string's capacity to at least its size plus `simdjson::SIMDJSON_PADDING` and stores a `Value::Form::json` in `known`, moving the `decoded` payload along with it. That assumes every output is JSON. The output record is probably being reshaped into raw `bytes` plus a `codec` name, and this loop has to follow. I'll look at each `Output` as a whole. I keep the padding on `bytes` because the JSON path still needs it, and reserving extra room costs nothing on binary data. An empty codec will mean JSON and anything else will mean binary, so existing producers that don't set a codec keep working.

This depends on `Value` having a binary constructor that takes the codec, and on the `Output` struct being changed. The move of `decoded` is dropped, so any code that relied on a pre-decoded value needs a look. Tests should pin down three things: JSON outputs still land as the json form, outputs with a codec land as binary with that codec attached, and readers are queued either way.